Finishing a chess-problem set-up currently accepts any position for either side to move. If the side chosen to move could capture the enemy king, the game still starts. Finishing the set-up should instead refuse such a position, keep the set-up open, and tell the caller whether it succeeded.

Today FinishSetup returns nothing. It clears the skipped White record, sets the side to move, leaves SetupMode, and starts the game unless the position is mate or a draw. Take the test FEN where Black's queen on h4 mates White. With White to move it is judged as mate. With Black to move, Black's queen already attacks White's king, so Black would simply take it. The code still starts a running game, and the existing test even expects GameRunning to be true there.

I'll make FinishSetup return bool. It builds a snapshot with the chosen side to move and keeps only an en-passant square that is plausible for that side. If FindPositionFault reports anything, it returns false before touching state, so SetupMode stays on and no game runs. It also returns false when called outside set-up. The test pins this down. It expects true and mate for White, and for Black it expects false, SetupMode still set and GameRunning false. Callers of FinishSetup probably need a look so they react to a refusal.